When the configuration file cannot be read, its directory cannot be created, or the file cannot be created or written, the error message is fixed English text. German and Polish users see English in the middle of an otherwise translated interface. These messages should appear in the current language, like every other message, and still name the path and the system's reason where there is one.

Today the ini file code builds its messages as it goes. `Failed` takes a text, fills in the path with native separators and appends ": " plus the reason when one is given. `Load` returns a `TRefusal` and passes the reason back through an out-parameter. The text is fixed when the failure happens, so it cannot follow the current language. I want the file code to report only what went wrong: a kind, the native path and an optional system reason. The wording is then looked up at display time. That means four new translation keys, `config.unreadable`, `config.directoryNotCreated`, `config.fileNotCreated` and `config.fileNotWritten`, each taking the path as %s, with the reason appended after it as before.

The config tests change to compare the formatted failure text, and their English expectations should stay the same. In the i18n test table I add a row for each new key in German, English and Polish. The rows use UTF-8 byte escapes, while the table itself uses \u escapes, so the test checks that the two spellings agree. The preset default-name logic is moving out of i18n, probably into its own header, so this test now includes presetname.h for it.